The measure page's GO and STOP buttons are there, but nothing happens in between. The data panel's value displays, tabs and charts, along with the large colour and group windows, are never filled. GO should run the live loop against the sensor until STOP or a failure. Each frame should update the values, L a b, the detected colour and group, the output LEDs and the chart history. The displays must not hold the loop back to the paint rate, and when the loop ends they must show the last frame.

Today the measure page's header has little beyond the GO and STOP buttons, the data tab widget and the two id labels of the large colour and group windows. There is no loop behind GO. There are no controls for the red, green and blue values, x, y and intensity, deltaC, colour, group, L a b, the trigger and output LEDs, the min/max and similarity fields, or the graph areas. The page needs all of these to become a working live measurement.

The main design question is when to write the displays. Writing every line edit and redrawing the charts on every frame would tie the loop's rate to how fast Qt paints. With a fast link that would slow GO, or frames would pile up behind a busy event loop. So I split the work. ShowMeasuredValues does the data work for each frame: it computes L a b into a member, works out the colour and group, sets the LEDs and appends to the chart history. It then only marks the displays dirty. A QTimer member, displayTimer_, fires at most once per screen refresh and writes the displays if the dirty flag is set. FlushDisplays writes everything at once. It runs when the loop ends and is callable from tests, so the final state never depends on the timer having fired.

I could have driven painting from the session's frame signal, or throttled by counting frames, but that ties display cost to link speed again. Going by time alone, without a per-frame step, would lose the chart history between paints. A dirty flag plus a refresh-rate timer keeps the data exact for every frame and bounds the paint cost.

There are edge cases to handle. A STOP pressed while a reply is still awaited has to let that reply be taken and shown, with no frame after it. The loop has to end cleanly on failures too. SEND and GET pressed during a loop are served between frames, with SEND first. Once the loop ends, GO and the parameter panel's SEND must be enabled again. The data panel has to stay visible. The LED labels need a small helper, ShowOutputLed. ApplyModes probably switches the labels and graphs to match the selected measurement modes, for example the labels for x, y and intensity and for the similarity references. teachRowNo stores the teach table's "No.:" row for the intensity band in the charts. The double-click and context-menu handlers on the colour and group displays open the large windows: CBF_DispCOL, CBF_DispGroup, CBF_COLBIGP and CBF_GRPBIGP.

Other pieces must exist alongside this header: Charts from charts.h, and Lab and OutputLeds from colour_math.h. The ui runtime appears to be getting per-control help titles, and panels get a default info title, which the new panels can use. The table attributes page's row colours, kept in the session, should feed the tolerance plot that DrawTolerancePlot draws. I still need to check how that colour change is passed on to the plot.

For tests, I would run GO against the simulated sensor over TCP, stop at a fixed frame count and check several things. The frame count should be exact and loopRunning false. The buttons should be back and the data panel visible. dispRed, rgbBlue and dispDeltaC should equal the session's last measured values, and the chart history's last x should match. A late-reply fault plus a delayed STOP should yield exactly one more frame. Parameter changes made mid-loop should reach the sensor with SEND before GET. A frame cap in the fixture keeps a test that never stops from hanging the run.